When a session is being recorded, the line at the foot of the live view says what is being written and how many marks have been set by hand. In languages with longer words, or on a narrower screen, the line is cut in the middle, and the cut often falls inside the log's file name. The user then cannot read which file is being written. The file name and the mark count should always show in full, the line should still fit, and the tooltip should keep the full path.

Today ShowRecording builds a single string: a dot, recordingText_, the file name and, if there are hand marks, three spaces and the mark count. It then elides the whole string with Qt::ElideMiddle to the label's width. The failure text gets the same treatment. ElideMiddle knows nothing about the parts of the string. In a wordy language the middle of the string is the file name, so the name is what gets lost. That is the part the user needs most.

I want the foot line built from its parts. The file name and the marks text stay whole, and only what can safely give way is shortened. The label word is the obvious candidate, though how far it can shrink still needs settling in the new function. I will put that into a helper in its own header, RecordingFootText, in the monitor namespace. It takes the label's font metrics, the label's width, the recording word, the file name and the marks text, and returns the finished line. The marks text is empty when there are no hand marks. Keeping the helper apart from the form keeps ShowRecording simple and lets the fitting rule be checked by itself.

The failure path is different. There the reason matters more than the file name, which is already in the tooltip. So I will elide it with ElideRight, which keeps the start of the message. The tooltip stays as it is: the full path, plus the whole unelided text when a write has failed. For tests, the live view should be tried in every language column at screen widths of 800 and 1024 with twelve marks. Each case should check that the line contains the whole file name, ends with " (M): 12", fits the label's width, and has the full path as its tooltip.